When a sign-in finishes while window "main"'s page is loading again, the signed-in or sign-in-failed event is lost, because the page is not yet listening. The outcome should wait for the page like routes do, and arrive in order with them, so the page reacts to sign-in reliably.

Today the exchange task in exchange() sends its outcome with app.emit as soon as exchange_handoff returns. That covers signed_in_event after auth->set, and sign_in_failed_event carrying failure_message. If the page is reloading at that moment, nothing is listening and the event is gone. Routes don't have this problem: send_route holds them until the page listens and then delivers them once, in order. I'll send both outcomes through app.emit_held(main_label, …) instead, which needs shell/lib.hpp for main_label. That puts the outcome in the same line as the routes rather than in a separate mechanism, so a route sent before the outcome still reaches the page before it. Setting the token before the event stays as it is, so a page that asks for the token when the event arrives still gets it.

The doc comments for handle_return and send_route should mention the shared line. A test should reload the page and send a route, then finish the exchange and send another route. Listening for the open event should deliver only the first route. Then listening for the sign-in events should deliver the outcome followed by the second route. It should do this for both a success and a failure.